Removing the difference on an emulated register currently sends nothing, so the emulator's totals never get brought back in line with the database. The emulator should get the same single correcting receipt as a real register, worked out from the emulator's own totals.

The table-driven test in RegisterActionsTest describes when removing the difference sends exactly one receipt. Right now the "emulator" row, with a difference of "-12.50", the totals read, and the register kind set to 0, expects no receipt (nullptr). Probably the action code skips the emulator kind the same way it skips the fiscal server. That treats the emulator as if it had no totals, but it keeps its own totals, and those can drift from the database just like a real register's.

I want the emulator handled like the physical register. It should read its own totals and send one receipt that closes the gap. The "database below the register" row already expects "3|2|12.50" for the same inputs on kind 1, so the emulator row should expect that same receipt, and I'll rename it to say it uses its own totals. The action code that checks the register kind still needs a look, so that only the emulator changes. The fiscal-server row, the "equal" row, the "not read" row and the "answered No" row should still send nothing, and the test should keep holding all of them.